The scenario runner's control list is spelled out by hand in several places: a member for each control, its constructor call, its assignment into the window's control struct, and its entry in the by-name lookup. The desktop window repeats the same list. Adding or renaming a control means editing every copy, and a missed copy fails quietly. The runner should build its in-memory controls and name lookup from the window's one list.

Separately, the runner reads each scenario line whole, so a stream without line ends keeps growing in memory. An overlong line should be reported as an error, and the run should stop.

Right now `ScenarioRunner::Impl` holds one concrete member per control: `MemoryTabStrip SSTab1`, `MemoryLabel Label1`, the two `ScriptedFileDialog`s, and so on. The constructor initialises each one from `focus`, or from `dialogAnswers` for the dialogs. It then copies each address into a `MainWindowControls` and finally fills `controls` with a literal table of names. That is four parallel copies of the same roughly forty-five names in this file alone. The window's control struct is now generated from `TERMLYNX_WINDOW_CONTROLS` and gains a `forEach` that hands me each name, page and a `Kind*&` slot, so these copies can go.

I will walk `c.forEach` once and pick the in-memory type from the slot's pointee. `FileDialog` is the odd case. Dialogs take `dialogAnswers`, not `focus`, and they were never in the name lookup, so I give them a `ScriptedFileDialog` and leave them out of `controls`. Every other kind goes to an overload set of `makeControl` taking `std::type_identity<Kind>`. I prefer this over a chain of `if constexpr` branches, because an unsupported kind then fails to compile instead of falling through.

Objects are kept alive in a `std::vector<std::shared_ptr<void>>`, which keeps the right deleter for each type. The tab strip still gets its five pages, now through a named `kPages`.

The runner still needs typed access to two controls. `page` calls `Tab()` on the tab strip, and `tick`/`select` use the list view's `valid`, `setChecked` and `select`. So I keep `SSTab1` and `lstURl` as pointers and cast them back after the walk. The cast is sound because the walk is what created them as those memory types. The call sites switch from `.` to `->`.

Option buttons used to share one `saveOptions` vector. Now I keep a group per page, so any future option buttons on another page will not clear these. The tab strip's page of -1 just gets an empty group it never uses. The grid entries (`tbgKeywords` and the rest) still come from the window after it is built, so they are added to `controls` after construction. Declaration order matters for teardown: `owned` has to outlive the window that points into it. That probably holds already, since `window` is declared later and `~Impl` runs first, but I should check.

For input, `std::getline` has no bound. I will switch `run` to a capped line reader, probably `readLine` from the text functions with a `LineRead` result, and a limit of `1 << 16` bytes. A `TooLong` result reports "line longer than … bytes; the rest of the scenario is ignored", flushes `out`, and stops. Skipping ahead would mean resyncing inside an unbounded line, and a half-read scenario is not worth continuing. Trailing `\r` stripping and the stop when `runLine` returns false stay as they are. I still need to confirm that a final line without a newline is returned as a line and not as `End`.

Tests should cover:
- existing scenarios give identical output;
- every listed name resolves through `controls`, the grid names included;
- selecting `optText` clears `optExcel`;
- `tick` and `select` errors on bad indices are unchanged;
- a line just under the limit runs, while one over it produces the error once and nothing after it;
- a CRLF scenario still parses.